The window-placement test, like the other main-window tests, reaches straight into the main window's member widgets: the cloud button and panel, the entry list and the notes box. That ties every test to where each widget happens to sit inside the dialog, so moving a widget into a sub-panel or hiding it behind the class breaks many tests at once. The tests should find the main window's controls and entry fields in one agreed way, so the dialog can be reorganised while the tests keep checking the same behaviour.

Right now mainWindowShrinksToItsMinimum clicks main.UseCloudBtn, checks that main.CloudGroupBox is visible, records the heights of main.ItemList and main.ItemDescr, grows the window by 200 by 150 and expects both to get taller. It then shrinks the window to its minimum size and waits until the cloud panel sits directly above or below its button. Every one of those names is a direct member of TLockvexMainDlg. Other tests do the same, and the entry fields are split unevenly: some are reached as plain members, such as w.ItemName and w.Password, and the question and answer boxes go through w.EntryPanel. So each test knows the dialog's inner layout.

I want the tests to reach the widgets through two small test-support helpers: Controls for the window's own controls (the cloud button and panel, the list, the tabs, labels) and Fields for the boxes of the shown entry (name, URL, password, notes, questions, rating buttons). They live in MainControls.h and support/EntryControls.h, and each test file pulls in both names with using declarations. I prefer this to sprinkling findChild lookups by object name through the tests, because a name typed as a string fails only when the test runs, while a typed accessor breaks at compile time and keeps the map in one place. Calls on the dialog itself, like size, minimumSize, resize and move, stay on main.

This test only swaps how the widgets are reached. Its checks, the 200 by 150 growth and the rule that the panel touches its button after shrinking, stay as they are. The mouse click goes to the same widget as before, and mapTo still maps to &main. The other main-window test files need the same switch, and the helpers must hand back the same widget objects the dialog shows, or the visibility and geometry checks would pass on the wrong widgets.